Several test files each carry their own small class that switches the working directory for its lifetime and switches back afterwards. This header's version also creates and cleans up a scratch folder. The copies differ in small ways, and only some forbid copying. Tests should share one definition of this behaviour so it stays consistent and is fixed in a single place.

Today `ScratchCwd` in `hc::testfiles` creates a folder under /tmp with `mkdtemp`, makes it the working directory, and on destruction restores the previous directory and removes the folder with `remove_all`. If `mkdtemp` fails, `path` stays empty and `current_path` is still called with it, so that case is worth keeping in mind for the shared version. Other tests repeat the enter-and-restore part under the names `WorkingDirectory` and `InRuntimeFolder`. The mesh cache copy has no deleted copy operations. The scene manager copy reads `HC_RUNTIME_DIR` itself and exposes an `entered` flag.

I am moving the scratch-folder helper out to the shared support header and having this header include it. That keeps anything that includes only this file compiling with the working-folder helper in reach. It also leaves this header focused on mesh and sound bytes. The scene manager test can hold an optional and skip when it is empty, instead of needing a flag. Each former user of `ScratchCwd` still needs a look so it points at the shared name. A test should pin down that the previous directory comes back on destruction and that the scratch folder is removed.